In the animation tests, a failed check returns early while the animation thread is still running. The thread can then call the frame observer on a recorder that has already been destroyed. Tests need to end cleanly even when a check fails midway.

Right now Recorder registers a lambda capturing `this` through `picture.SetFrameObserver` in its constructor. Nothing undoes that registration. If a test check fails, the test returns early and the Recorder goes out of scope. The CPictureEx animation thread keeps calling the observer, which touches `m_mutex` and `m_shots` in freed memory. A successful test probably stops the animation by hand, but an early return skips that step. I want the cleanup to live in the type itself, so it happens on every path.

I'm keeping a reference to the picture in Recorder. Its destructor calls `StopAnimation()` first and then clears the observer with an empty callable. The order matters: once the thread is stopped, it can't be inside the callback while I replace it. Holding a reference assumes the picture outlives the recorder. That fits if the recorder is declared after the picture, which I still need to check in each test. I'll note the intent in the class comment. A test should fail a check partway through the animation and run cleanly, with no crash or sanitizer report.